Loading a unit hands the image to the device through a shared, process-wide record: the load command fills it and the device's load transaction reads it. That hidden coupling makes the transaction hard to reason about and test. The device should take exactly the image and module the command validated.

Today `load_unit(slot)` takes only a slot and pulls its bytes from the static `loaded_unit()` record. `load` fills that record through a `LoadedUnitScope` guard that moves `unit->image.bytes` in and swaps it empty when the command ends. `load_onto_device` checks the image size against the chosen module's `max_payload_size()`, but the module it checked is never passed on. Tests have to poke `loaded_unit().image` before each call that needs an image and clear it in `Rig`'s destructor. I would rather remove the global than keep the scope guard. I will pass the image by const reference, along with the module the command checked, so the device acts on exactly what was validated. The prepared unit in `load` outlives the call, so borrowing its bytes is fine.

`load_onto_device` will take the `PreparedUnit` whole instead of a header and size. The record, its accessor and the guard all go. An empty image must still make the transaction refuse silently. The tests should pin that down with an empty vector in the "load without image" case, and should keep checking the size and crc32 output for an image passed directly.